Cabinet entry names are decoded in two separate places, and each makes its own choice between a UTF-8 path for names flagged with attribute 0x80 and an OEM-to-charset translation for the rest. I want both places to produce UTF-8 filenames the same way, so a name comes out identical whichever route reads it.

Right now CabStep picks between DOSToUnixFilename(raw) and _OemToCharFilter(raw, v.TranslateOemChar) based on bit 0x80 of the attribute word at offset 14. NameOf in the FDI-based reader repeats the same ternary on its own. Because the encoding decision is copied into each reader, the two can drift apart. Also, nothing here makes sure the OEM branch ends up as UTF-8 rather than some local charset. I want one shared conversion that takes the raw bytes, an encoding tag (UTF-8 or OEM) and the translate flag, and always returns a UTF-8 name. Both call sites should pass only the tag they get from the 0x80 bit.

I am putting the helper in shared code rather than in either reader. That keeps both readers on exactly the same rules, including how DOS path separators are turned into Unix ones. Before I trust the new path I still need to check that the helper handles separators for UTF-8 names the way DOSToUnixFilename does today. Edge cases I want covered are names with and without 0x80, OEM names with high bytes when TranslateOemChar is on and when it is off, empty names, and backslash paths. A test should feed the same raw entry through both readers and assert that the UTF-8 filenames match byte for byte.